When a data file such as the database backup cannot be found, LocateDataFile prints the list of searched places straight to stderr, where a GUI user never sees it. The explanation should instead go with the failure it causes: a failed database restore should name where the backup was looked for.

Today LocateDataFile asks FindDataFile first. If nothing is found, it passes MissingDataFileReason(fileName, DataFilePlaces()) to ReportFailureReason, which prints it to stderr with an fprintf, and then returns the path beside the program. The message is cut off from the operation that actually fails. The lookup itself does not fail, since the caller still gets a path. The failure comes later, when the server cannot read the file. So I drop the printing from LocateDataFile, keep its fallback return unchanged, and delete ReportFailureReason. The header and any other callers probably still need checking.

The explanation belongs in CreateSqlServerDatabase. When ExecuteSQL of the restore statement fails and FindDataFile(kBackupFile) is empty, I record the missing-file reason through db::NoteFailure and append db::LastFailure(), so the server's own error is kept. If the restore fails but the file was found, the server error is left as it is. While I'm there, the branch where the database already exists should also note why it returns 0.

In the data-file test, I stop capturing stderr and only pin the returned path beside the program. MissingDataFileReason keeps its own assertion on the text it builds.